decode_crl currently manages the freshly allocated DecodedCrl by hand and threads a status variable through every step, with one manual delete on the failure path. This is easy to break: any new step or early return added later risks leaking the object or setting out on failure. I want this function to own the object automatically and return on the first error, while keeping its observable behaviour: out is written only on success, and the failing status is returned unchanged.

Right now decode_crl allocates with new (std::nothrow), returns TALVERIN_E_OUT_OF_MEMORY if that fails, then carries st through the PEM decode, parse_crl, and the copying of signature, crl_number, base_crl_number and is_delta, the last two guarded by st == TALVERIN_OK. A single block at the end deletes crl and returns st on failure, otherwise hands the pointer to out. The guards work, but adding a step means remembering both the guard and the shared cleanup. I want a std::unique_ptr to own the object, so any return frees it, and each fallible call wrapped in TALVERIN_TRY so it returns the status at the first failure. At the end, out receives crl.release(). I'm not rewriting this with exceptions or with a goto cleanup label. Ownership through unique_ptr fits what the code already expects, and the nothrow allocation with its explicit check stays.

There is one behavioural edge case. Today crl->index.finish() also runs when decode_pem or parse_crl fail, right before the delete. With early returns it runs only on success. I need to check whether DecodedCrl's destructor, or the index type, relies on finish() having been called. I also need to confirm that TALVERIN_TRY returns the status as-is and is reachable here; the memory header has to be included. Tests should cover this: a bad PEM and malformed DER each return their error and leave out untouched. A valid full CRL and a valid delta CRL should give the right is_delta and numbers. Running under a leak checker would catch a leak on the failure paths.